When a station reports two physical channels on the same logical channel, only one of them actually holds the link, but the other keeps showing that logical channel as its own. Clearing everything already tidies this up. Other edits to that logical channel can still leave the losing channel showing a link the network model does not hold: disconnecting it, disconnecting the linked channel, connecting another channel to it, or moving the linked channel elsewhere. Every such edit should leave the channels' displayed links consistent with the model. Edits to unrelated logical channels should leave the claims alone.

A retrieval lets each physical channel carry the logical index the station reports. When A0 and B0 both report 0, the model links only one of them; after `AddLogical(red, 2)` the links read "B0 -". A0 still carries 0 as its claim. `DisconnectAllClearsAClaimThatLostTheLink` covers the wipe-everything path. The single-index operations on `DatosRed` probably reset only the channel they act on, or the one currently linked. That would leave A0 showing 0 after the index changes hands or is cleared. I still need to read `Disconnect` (both the index form and the channel form) and `Connect` to confirm this.

The rule I want is this. Any operation that changes who holds logical index 0 also clears every other channel that still claims 0. It should not touch claims on other indices. Patching each caller in the UI would miss paths, so the model operations themselves should do the sweep. Disconnecting by index or by channel clears every claim on 0. Connecting B1 to 0 leaves B1 as the only claim. Connecting A0 to 0 makes A0 the holder and clears B0. Moving B0 to 1 clears A0 too, because nothing holds 0 any more. A0 is not promoted into the freed slot.

The edge case is the unrelated edit. Connecting B1 to index 1 must leave A0=0 and B0=0 exactly as they were, with links "B0 B1". A sweep that is too eager would wipe them. I'll write one table-driven test, `ChangesToAClaimedIndexClearTheClaimThatLost`. Each case rebuilds the same network and asserts the starting "B0 -". It then applies one change and checks both `Links` and `Claims`, with `SCOPED_TRACE` naming the case.